The main entry file does not match the project's formatting conventions. Its includes are out of alphabetical order, with the RDAP bootstrap header ahead of lookup choices, and the window-creation call is wrapped inconsistently. This makes formatter checks fail and adds noise to future reviews. Tidy it without changing behaviour.

In main, the includes are almost alphabetical, but "lookup/rdapbootstrap.h" comes before "lookup/lookupchoices.h". A formatter that sorts includes will flag this. The `ostrevo::createWindows` call is also split after the `=` so that all the arguments stay on one long continuation line. The project's formatter probably prefers to keep the declaration and call name together and break inside the parentheses. Neither issue affects behaviour. They only create churn whenever someone runs the formatter on this file.

I will swap the two lookup includes and rewrap the call so that the prompts, pump, newly created `QtPageLoader` and `loadWhoisServices()` arguments go on the following line. The alternative is a local formatter-off region, but it would hide the file from future automatic formatting, so I will just follow the formatter's output. Each header should stand on its own, so reordering should not break compilation, though a build is still worth doing to confirm. No test is needed beyond the build and a clean formatter check, because the startup logic stays the same.